In the help window, the Back and Forward toolbar buttons stay clickable even when there is no history to move through. They should grey out when they can't do anything and become active once navigation history exists, so users get honest feedback.

Right now the help window's toolbar adds the 后退 and 前进 actions through QToolBar::addAction, wired to QTextBrowser::backward and forward, and throws away the returned QAction pointers. With nothing to hold on to, the window can never change their enabled state, so both look active on first open even though the history is empty. QTextBrowser already emits backwardAvailable and forwardAvailable with a bool. Connecting those straight to QAction::setEnabled is the least code and stays in sync with the browser's own history, so I don't need to track navigation myself or poll isBackwardAvailable after each ShowTopic call.

The edge case is the first state. The signals only fire on a change, so I set both actions disabled up front, matching an empty history. I also need the QAction include. The Home action stays as it is. A test should pin down that both buttons start disabled, that Back turns on after going to a second topic, that Forward turns on after going back, and that both follow the history when you step through it.